The test sources no longer build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. File-local helpers with the same name and signature, such as the layer-to-art helper in the selection tools tests, collide across files and cause redefinition errors. Each file's helpers need names that stay distinct when combined, while the tests keep checking exactly what they check today.

The selection tools test keeps its helpers in an anonymous namespace: `artOf(const Layer&)`, which wraps `testing::artOf` with `kPalette`, plus `maskFrom`, `maskArt`, `kPalette` and the colours `kA`, `kB` and `kC`. An anonymous namespace only keeps names apart between translation units. Once test files are merged into a single unit, two definitions with the same signature become redefinitions. The transforms test also defines its own `artOf(const Layer&)`, and other test files probably do as well. Qualifying every call with `testing::artOf(layer, kPalette)` would work, but it is noisier and still leaves the file-local `kPalette` exposed. Renaming each file's helpers with a prefix tied to that file is the smallest fix, and the same scheme is being applied to the other test files.

Here I rename only `artOf` to `selectionArtOf` and update both call sites in `MoveLiftsDragsAndUndoesWholly`. I leave `kA`, `kPalette` and `maskFrom` alone because the transforms file renames its own copies. `maskArt` differs in signature between the two files, so it overloads instead of colliding. I still need to check that no other merged file defines a matching `maskFrom` or `kPalette`. No new test is needed: the existing assertions stay the same, and the check is that the merged build compiles and the move test still passes.